The startup test that checks which libraries are loaded when the first map frame appears gives unreliable results. Today it waits for the "first map frame painted" trace line and then reads the program's memory maps from outside. By the time it reads them, work queued after that frame may already have loaded Multimedia, GDAL or image plugins, so the test fails even when the first frame did not need them. The test should judge exactly what was loaded at the moment the first frame was painted. It should also not depend on /proc being readable from the test process.

Right now the test starts the program with MW_TRACE_STARTUP set to "1" and reads stdout until "first map frame painted" shows up. Only then does it open /proc/<pid>/maps. Between the program printing that line and the test reading maps, the event loop keeps running, so deferred work can already have mapped libQt6Multimedia, libgdal or an imageformats plugin. That is a race the test cannot win from outside. The fix is to have the program take the snapshot itself, at the frame. I want a library listing right after the "first map frame painted" trace, inside the same singleShot callback and before then_() runs. Using dl_iterate_phdr, it prints each named shared object and then a closing "N shared objects loaded" line. It should only do this when MW_TRACE_STARTUP is exactly "libraries", so the normal "1" trace stays quiet. This way the test needs no /proc, and I can drop the QSKIP guard.

In the test, I'll read until "shared objects loaded" appears, terminate the program, and then take the text between the frame marker and the end marker. That slice is the listing. I'll check that the end marker comes after the frame marker and that libQt6Widgets appears in the slice. I'll also check that none of the three later-only libraries appear.

One edge case: the window icon may pull in image plugins, and it waits for the first frame or for a second, whichever comes first. If the "window icon" line is printed before the frame line, the frame was slow, and any imageformats entry in the slice is legitimate. In that case I'll skip rather than fail. The listing itself also has to run before then_() so that nothing scheduled after the frame leaks into it.